The debug output from the predictive download controller, along with most other diagnostic traces across the player (archive loading, audio, viewer content, media player signals, data stores), goes out through plain qDebug. That means it can't be told apart from other Qt debug output, and it can't be switched on or off per category with the usual Qt logging rules. We want these traces grouped under one named logging category for the application. Then a developer or user can enable or silence them without rebuilding or touching unrelated debug output. The text of each message should stay the same.

Right now PredictiveController writes its progress with plain qDebug calls. There is one in startDownloading and two in getNextEvents: the next event index and the event data's availableToString. There are more in slotRequestFullyProcessed when either the event request or the media request completes, and in eventDataTimeout and mediaDataTimeout. All of them land in Qt's default category, so filtering them means either dropping all qDebug output or none of it. The same pattern repeats in LocalArchive, AVToolBar, AudioWorker, Viewer, ContentCanvas, AudioTimeline, MSWindowsMediaPlayer and IndexedFileDataStore.

The fix is to route every one of these through a single shared logging category, lcOmbrevia, declared in a small header under archive. Each translation unit that logs includes that header. I'm choosing one project-wide category over a category per module. The goal is a single switch for the application's diagnostics, and per-module categories would multiply declarations without anyone asking for that granularity. The archive directory seems a reasonable home because most other modules already include archive headers. The printf-style overload of qCDebug takes the same format string and arguments, so each call converts mechanically and the messages stay textually identical. I'm leaving the format specifiers as they are, including %d for nextEvent, since the task is to re-route the output, not audit it. Some calls get longer than the line limit, so they wrap onto a continuation line with the arguments aligned.

One subtlety is argument evaluation. qCDebug checks whether the category is enabled before evaluating its arguments. So with the category off, calls like availableToString().c_str() and toUtf8().constData() no longer run at all. That's a small saving, and harmless because none of those arguments have side effects the controller relies on. The temporaries still live until the end of the full expression, so the c_str pointers stay valid while the message is formatted.

The new header must actually declare and define the category, probably with Q_DECLARE_LOGGING_CATEGORY and a matching definition in one source file. That source file must be added to the build, which still needs checking. Any remaining bare qDebug calls elsewhere in the project need a look too. A test should pin down two things. First, with a message handler installed and the category enabled, the controller's messages arrive tagged with the category name and unchanged text. Second, a logging rule disabling that category suppresses them while other debug output still appears.